The test file for CPU PDU and data handling still reaches into process-wide globals: it calls free functions to look up a data block by number and to read the CPU's run state, and it includes the CPU state header just for that. The server's state is being moved into a single PLC object, so these tests should read the block and the run state through the test harness's view of that object. That keeps them in step with the rest of the suite and off hidden shared state.

Today these tests check side effects through globals. After refusing an oversized read with 85 00, one test calls findDataBlock(7) to confirm that no block was created. The stop/start test and the upload/download test compare cpuRunState() against the expected CpuRunState. Those free functions and the s7/cpu_state.h include belong to the old global design. Alongside this, the HTTP API now takes a Plc& and an HttpAccess in place of its file-level statics, and the other test files switch to plc().cpu.state and dataBlock(n). That suggests the harness already exposes plc() and a dataBlock helper bound to it.

I'll replace findDataBlock(7) with dataBlock(7). I'll replace both cpuRunState() reads with plc().cpu.state, reading the field directly because a getter would only wrap it. Then I'll drop the s7/cpu_state.h include. CpuRunState::run is still named here, so I need to check that the enum stays visible through harness.h or the data block table header. If it doesn't, the include has to come back under its new path, and the other test file suggests that path may sit under plc/.

The assertions keep their meaning. A refused read must leave block 7 empty. Each row of the stop/start table must leave the CPU in row.after. A refused upload or download must leave it in RUN. What matters is that dataBlock and plc() see the same instance the server serves, and not some other copy. Otherwise the "refused before any memory was touched" check and the run-state checks would pass without testing anything.